The test that checks recorded model points against the transform's own points "to the bit" compares whole AcGePoint3d objects as raw memory. That depends on the point's layout having no padding or extra members, and when it fails it gives no clue which coordinate differs. The test should compare the x, y and z values bitwise, so signed zeros, infinities and NaNs still count as distinct, and a failure should show the values involved.

Today RecordedModelPointsAreThoseOfTheTransformToTheBit calls std::memcmp over sizeof an AcGePoint3d for both the pushed-transform log entry and the plain one, and checks that the result is 0. That treats the object as its bytes. If the type ever gains padding or another member, the check compares things unrelated to the coordinates. A failure also reports only a nonzero int. Plain == on doubles will not work, because NaN never equals itself and +0 equals -0, and telling those apart is the point of this test.

I plan to add a small helper next to the test that bit_casts each of x, y and z to std::uint64_t and returns them as a std::array. Then EXPECT_EQ compares two arrays. This keeps the bit-exact meaning, names exactly the three fields the test cares about, and gtest can print arrays, so a mismatch shows the bit patterns. It needs <array>, <bit> and <cstdint>, and <cstring> can go once memcmp is gone from this file. That last step still needs a check that nothing else here uses it. The loop, the "point i" messages and the log-size assertion stay as they are. Both comparisons, log[0] against the transformed point and log[1] against the identity-transformed point, keep covering NaN, infinity and signed-zero inputs.